Loading patch names from the patches file never reports a problem. If the file is a folder, a FIFO, unreadable or huge, loading silently yields empty or odd names, or stalls, or loads unbounded data. A missing file should stay quiet, but other failures should give the user a message at startup.

Today LoadPatchNames opens the path with a std::ifstream and fills slots with getline until the array is full or the stream ends. Any failure just leaves names blank, and the caller can't tell why. A FIFO would block on open or read. One enormous line would be read whole into memory. There is no way to return an error. So I'm giving the function a std::string& error out-parameter and reading through the shared ReadRegularFile helper. That helper takes a byte cap, kMaxPatchFileBytes, and fills the error text. I'm not adding more checks around the ifstream, because the helper already covers non-regular files and size in one place. Then I'll split the buffer on '\n' myself, strip a trailing '\r', and cut each line at kMaxPatchLineBytes.

A missing file is not the normal first-run case, because main tries to copy a default file in place first. So I stat the path first, and ENOENT returns empty names with no message. main now has to pass a string and show prompts.Message after the window is up. Tests should pin down: a missing file gives no error, a folder gives an error, CRLF lines are stripped, overlong lines are truncated, and a final line with no trailing newline is still read.